The whole-archive fuzz target checks only that opening, reading and parsing ends in an error or a sound result. It never checks that the archive's fast block-chain read matches the step-by-step one, or that reading files through a shared window matches reading each alone. A divergence between these paths would go unnoticed. Add both checks.

Today read_everything sorts the archive's file ids. For each one it calls get_file, skips errors and goes on to parse what it gets. So the only guarantee is that each step ends with a DatError or a sound result. The archive has two ways to follow a chain: read_file_data and read_file_data_exact. It also has a get_file overload that takes a ReadWindow shared across reads. Nothing here compares them, so a fast-path shortcut that returns different bytes, or a different error, would pass. The mutant test in the other file is getting the same comparison, and this target should match it.

I'll add a small same_outcome helper. It counts two results as equal when both hold values with equal bytes, or both hold errors with equal debug() text. Comparing by error text pins error-for-error agreement, not just success versus failure. Inside the loop I call require on read_file_data versus read_file_data_exact for each entry's offset and size. I also compare get_file through one ReadWindow, created before the loop and reused across sorted ids, against the plain get_file result. Reusing the window is the point, because stale state carried between neighbours is exactly what the check must catch. The header comment should mention the new guarantee.